A test needs to check that refreshing and recalculating the slip detail report talks to the database only a few times, not once per ticket. Today the database connection gives no way to see how many statements it has sent, so this cannot be checked.

CSmDatabase sends every statement through RunStatement. That method clears m_lastError and runs the attempt only when IsOpen() holds. The class already keeps m_transStatements, but it counts only within the outermost transaction. Nothing counts statements over the life of the connection. I want a count that grows by one each time RunStatement actually hands a statement to the engine. So I add a private long long m_statementsSent, starting at zero, and a public const accessor StatementsSent(). The increment goes inside the IsOpen() branch, just before the attempt runs. A call on a closed database sends nothing and must not count.

A query counts once however many rows it returns. Transaction steps go through TransStep instead, so they stay out of the count. The header comment should say both things. The new test in the slip detail file takes a reading of StatementsSent() before and after doc.Refresh(). It should pin down that recalculated rows still line up with their tickets, and that the number of statements stays small.